When long work such as packing, unpacking or saving starts, the wait picture often is not on screen yet, because the work blocks the window thread before the window system has mapped and painted it. Users see a frozen or blank editor with no feedback. The wait picture should be visibly painted before the work begins. The window thread should stay alive during the work. The picture should be gone before any following message appears.

Today the wait dialog only records which picture to draw and calls update(). The package flows show and hide it around work that runs on the window thread. That thread therefore never returns to the event loop to map and paint the window, so the picture may never appear. I want a call that shows the picture and waits until a real paint on screen has happened. paintEvent would set a flag and emit a signal that quits a local event loop. The loop excludes user input and socket notifiers, so the user cannot act meanwhile. A deadline of kShowDeadlineMs covers a window system that never shows the window.

Some edge cases need care. A paint into the hidden window must not count, so hideEvent clears the flag. Switching to another picture also clears it. A second call that finds the window visible and painted returns at once. On top of that I add RunWork. It paints first, then runs the work through RunOffWindowThread, then hides. Hiding comes before returning so that a message shown next is not under the wait window. The package owner also runs its work off the window thread. It collects notices and reports them only after the wait hides, since reporting from the worker would touch the window. Tests should check that the work starts only after a paint, and that the deadline holds without a window system.